When the tray host is a StatusNotifierItem host, it gives back no icon geometry, so clicking the tray icon opens the panel somewhere that has nothing to do with the tray. On X11 the panel should open at the click, kept on the screen, so it appears next to the tray being used.

Right now togglePanel passes m_tray->geometry() to showAt, or an empty QRect when there is no tray. StatusNotifierItem hosts report neither the icon's place nor the click's, so the rect is empty and the panel's placement has nothing to anchor to. Under xcb, though, QCursor::pos() still gives where the click happened. My plan is to use the pointer only when the icon rect is empty and the platform is "xcb", and to keep showAt in every other case. On Wayland the cursor position is not trustworthy, so I leave that path as it is. PanelWindow also needs a showAtPointer, built on a pure placementAtPointer(click, panel, screen).

The pure function puts one of the panel's corners at the click and flips above/below and left/right so it stays on the screen. It keeps a margin from the screen edge, and when the panel fits neither way it pushes it inside. It has to work against the available geometry of screens that do not start at the origin. A unit table should pin down the four corners, an edge click, a case that fits neither way, and a second screen with a bar at the bottom. An Xvfb test should then move the pointer, toggle with no tray, and check that the panel's bottom-right corner lands at the click.